Key filtering on line edits only works with the fixed set of KeyFilter rules. Some boxes need their own rule, which decides per key from the box's current text and may also react to the key press. This custom rule should also govern pasted and scripted typing, so that every way of entering text is held to the same check.

Today KeyFilterGuard stores a KeyFilter enum. Its eventFilter calls keyAccepted(m_filter, text, c) for single ASCII keys that passesUntested does not let through. On Paste it sends the clipboard through typeThroughFilter with the same enum. Nothing lets a caller plug in its own rule. I want a callable, std::function<bool(std::string_view, char)>, as the one thing the guard holds. The KeyFilter overloads then just wrap the enum in a lambda around keyAccepted, so there stays one code path and no second guard class. I'll add overloads of setKeyFilter and typeThroughFilter that take the callable, and move it into the guard.

The header comment has to state that the test runs once for each key that reaches the filter. Keys let through by passesUntested are not tested, and neither are multi-character or non-ASCII text, which gets blocked. That makes side effects in the test predictable. A test should check that a custom KeyTest sees each typed and pasted character with the box text as it stands before that key. It should also check that rejected characters are skipped while later ones are still typed, and that existing enum callers such as the mixture input boxes behave as before.